Message box calls across the code pass bare numbers like 0, 16 and 36 for style bits. The meaning of each call is unclear, and answers are compared against numbers too. The named style and answer codes should be usable everywhere, not only inside the message box form.

In NextFeatureName, when the feature name cannot be produced, I show modStringRes text 121061 with title 121049. The call goes through the injected showMessage callback if one is set, and otherwise through modMessageBox::ShowMessage. Both calls pass a literal 0 for the style. Named values do exist in a msgbox namespace, but that namespace is declared in the frmMessageBox header. This file has no reason to include a form header, so it falls back to magic numbers. Tests keep their own kAnswerOk, kAnswerYes and kAnswerNo copies for the same reason.

I move the msgbox constants into their own support header, MessageBoxCodes.h. The form header and the tests then include that one header instead of each keeping a copy, and modMessageBox's header includes it too. Here I include it and pass msgbox::kOkOnly to both branches. The value is still 0, so behaviour stays the same.

The other literal call sites need the same change: 16 becomes kCritical and 36 becomes kQuestion | kYesNo. The test fixture should switch to the msgbox answers. A test should still check that the style is kOkOnly.